The console build no longer fits the window interface. The board can now wash squares with a translucent tint, and saved records are named from the local date and time. The console also refuses every record load and save with "no record files here". It should build, draw, and handle records like the real window.

The Form interface now asks every window for paint_tint, a translucent wash over a square or hand slot, and for date_time, which returns a LocalDateTime used to name files. HeadlessWindow implements neither, so the console will not compile. The tint only matters on screen, so an empty override is enough, the same as fill and paint_frame. For date_time I take the year, month and day from the real clock through localtime_r. The hour, minute and second come from now(), taken modulo 86400, so a fixed_time_of_day still controls the time of day, just as it does for now(). One edge case: near midnight, a fixed time can pair with the real date, giving a mix that never happened. That is acceptable for naming files.

NoRecords answers every load and save with an error. I drop it so the console can use a store that really reads and writes files. Which store the console's setup should use instead still needs a look. A test should check that, with a fixed time of day, date_time's hour, minute and second match it and the date is today's.